The command-line helpers sit in their own nuv::cli namespace, and their parse entry point has a name too generic to read well at call sites. The exit-status constants are also tied to this header. The helpers should live in the main nuv namespace with a descriptive parse name, and the statuses should be usable beyond the CLI code.

Right now set_usage, usage_error, parse, add_seconds and load_failure_status all sit inside nuv::cli. So callers such as the metadata tool write nuv::cli::set_usage and nuv::cli::parse next to plain nuv::ElfImage and nuv::LoadError. The header also declares kUsageStatus, kCannotRunStatus and kNotFoundStatus, which ties the exit codes to the CLI helpers even though they mean something to anything that runs a program. I'm folding the helpers into nuv. Once parse loses its namespace prefix, the bare name says too little, so it becomes parse_command_line. The constants move to host/runner/exit_status.h, which the header includes so existing users still compile. I'm keeping their values: 2, 126 and 127.

I still need to check every caller of nuv::cli:: and rename them. I also need to confirm that nothing else in nuv already defines set_usage, usage_error or parse_command_line, because they would clash once the helpers share that namespace. Tests should pin down that load_failure_status still gives kNotFoundStatus for ENOENT and ENOTDIR, and kCannotRunStatus for any other error. They should also check that --help and --version still end through parse_command_line with the same statuses.